The sync test fixtures put single bytes such as "x" on disk to stand for pictures that are already present. Once a sync checks that a kept picture really decodes, those files count as missing. Tests need real, tiny picture bytes to stand for a good local picture.

Today the SyncEngineTest helpers write arbitrary strings like "x" or "b" to stand for pictures that are on disk. That worked while presence alone counted. Now downloaded and kept files are checked: a picture has to have a header the decoder reads, and an HTML sign-in page is refused. Because of that check, those placeholder files would be treated as missing and fetched again, and the tests about which files are missing would break. I want one shared source of valid picture bytes on the fixture. I'll encode a 2×2 gfx::ImageData to PNG once and cache it in a function-local static, so every test reuses the same bytes and encoding is not repeated.

If encodePNG returns nothing, I fall back to an empty string. A test would then fail visibly rather than crash. The callers in the batch progress, long image list and once-per-name tests switch to these bytes. Where a test needs a bad file, it writes HTML on purpose. The tests should pin down that good bytes are left alone and that page bytes are fetched again.